The picture cleaner handles a periodic wave badly when the wave falls on the highest horizontal frequency of the half spectrum, meaning columns alternate in sign, with a slower wave down the rows. Today such a wave is taken out as though it were two separate waves, and it comes back turned over. It should be removed once, for both even and odd picture widths.

On the half spectrum, each frequency and its mirror share the column of zero horizontal frequency. They also share the highest column. For an even width the mirror sits at row 2 centre_y − y in that same column. For an odd width it sits half a sample past the column, so it lands on the row beside it. ridge_band already notches the mirror on both the zero and the highest column, but it does so inline. peaks_of only marks the mirror half on the zero column (f.u == 0 && f.v < 0), so on the highest column the two halves are reported as separate peaks. Each half then gets fitted and subtracted in full, which removes the wave twice and puts back its negative. The fitter adds to this: fit_amplitude only models the mirrored term near a = 0, and fit_tone lets the tone wander past period_x/2.

I plan to add a mirror_row helper so ridge_band and any later code share one rule. I will also treat the highest column like the zero column when marking mirrors. For odd widths, where the two halves are not exact mirrors, I will report the stronger half, since it is nearer the true frequency. The fitter will model the mirror near period_x/2 and reject tones beyond it.

The test adds a wave of alternating columns times a ten-pixel sinusoid. One case uses width 150 at 88°, one uses width 151 at 90°. It checks that cleaning gains against the truth.